Several switch statements in the page-writing code put a case label and its body on one line, for example a label followed by an assignment and a return, or by a call and a break. Other places do the same, such as the capability getter in the scanner library. This layout differs from the rest of the codebase and makes the switches harder to scan and to diff. Every case body should sit on its own lines beneath its label, with no change in behaviour.

Right now TiffCompressions::Set, TiffCompressions::For and the format dispatch in WritePageFile write each case except Group4 and JPEG on one line. Examples are "case kTiffPackBits: break;", "case TWPT_BW: blackWhite_ = compression; return true;" and "default: WriteTiffPage(...); break;". The logic is fine. Set refuses Group4 unless the image is one-bit and JPEG when it is, rejects unknown compressions and unconfigured codecs, then stores the value by pixel type. For picks the codec from bitsPerPixel. WritePageFile sends output to the BMP, JPEG or TIFF writer. The problem is layout only. It most likely comes from a formatter setting that allows short case labels on one line, and turning that setting off is probably what changes the output. If so, the config should be checked, because other files will be reformatted along with this one. TwainScannerLibrary::TWAIN_Get and the long find_if line in FindSource get the same treatment.

I only move statements onto new lines under their labels. Fall-through stays as it is: None, LZW, Deflate and PackBits still share a single break. Every return and break stays in its case. Reordering or merging cases might look neater, but it would blur a change that is supposed to be layout-only, so I leave the order alone. The existing tests should pass unchanged. The things worth confirming are that Set still rejects Group4 for non-one-bit types and JPEG for one-bit, and that For still maps 1 bit per pixel to the black-and-white codec and 8 to gray.